The shared test helpers carry small one-off pieces that add indirection without adding anything. One is a named function that only returns the fixed clock value. Another is a field-by-field std::tm setup in utc(). The tests should read more directly and stay just as easy to follow, with the same behaviour.

Right now use_fixed_clock stores the time in clock_now and registers read_fixed_clock with set_clock_source. read_fixed_clock has no other job than to return clock_now. A captureless lambda does the same thing at the call site. Because it captures nothing, it should still convert to whatever function-pointer type set_clock_source takes, but I still need to confirm that signature. In utc(), the std::tm is zeroed and then the six date and time fields are assigned. A brace initializer in declaration order (sec, min, hour, mday, mon, year, wday, yday, isdst) gives the same values. The trailing two members assume the glibc layout with tm_gmtoff and tm_zone. That probably holds, since timegm is already used, but it needs a look on any other target.

set_fixed_clock and fixed_clock stay unchanged. The companion test files are being trimmed in the same spirit, for example the dec() wrapper over utc(), so nothing new needs to be tested. The existing schedule and log-watch tests are what check that utc() still produces the same timestamps and that the fixed clock is still read.